The `aging` command and the `print` command parse "JOB [options]" separately, and their usage errors differ. `aging` answers both a missing job and an extra word with the same "name one job" message. It also decides whether `--at` was given by scanning the raw arguments again, outside the option parser. I want both commands to check the job name and `--port` the same way and report the same specific errors. Whether the time stays fixed should follow what the parser actually read.

Today `RunAging` calls `ParseCliOptions` and then checks the job itself. It requires exactly one word, looks the word up with `FindJob`, and requires `--port`. When the count of words is not one, it prints "aging: name one job (kestrel-cli jobs lists them)", so a user who leaves out the job and a user who adds a stray word see the same text. The print command has its own `ParseJobCommand` in an anonymous namespace. That function tells "which job?" apart from "unexpected argument", but the caller adds the `--port` check by hand. Separately, `TimeGiven` rescans `args` for "--at" or an "--at=" prefix. This repeats knowledge the parser already has. It could also disagree with the parser, for instance if "--at" appears as the value of some other option.

I'll move `ParseJobCommand` next to `ParseCliOptions`, declare it in the header, and have it require `--port` whenever `accepted.link` is set. Both commands can then drop their own checks. The parser already tracks `timeGiven`, so I'll store it in a new `CliOptions::timeGiven` field and have the aging loop read that instead of rescanning. The comment about a fixed time moves to where the loop refreshes `context.now`.

Aging's messages change: no job now gives "aging: which job? …", and a second word gives "aging: unexpected argument '…'". Tests should cover no job, two words, an unknown job and a missing port for both commands. They should also check that `--at value` and `--at=value` keep `context.now` fixed across ticks, while leaving `--at` out refreshes it each tick.